Restoring a backup archive has several faults. Each entry is inflated whole in memory, and only the size it declares is checked. The table files go straight into the shared work folder, so anything extra in an archive stays there and gets swept into later backups. A full disk, or a database failure partway through, is reported as "this backup is invalid", which sends the user after the wrong problem. Restores and backups should keep their table files apart and remove them afterwards. They should cap what an archive can actually inflate to, and tell write and database failures apart from bad archives.

Today `ExtrairBackup` opens the archive with `ZIP_CHECKCONS`. It walks the entries, checks each name, then calls `LerEntrada` to pull the whole entry into a `std::string` before writing it with an `ofstream` into the work folder. The only size guard is `kLimiteEntrada`, which is 2 GiB, and it is measured against the declared size. An entry that declares little and inflates to much is not stopped by it. Nothing bounds the sum across entries either. A failed write and a corrupt archive both surface through the same `falhar` path, and `RestaurarArquivoBackup` maps every extraction failure to "0104".

The work folder is the caller's `pastaTrabalho`, which is shared with whatever else lives in TEMP. `PastaTrabalhoLimpa` calls `ApagarArquivosBackup` before and after a run, but that only removes the files the backup knows by name. An entry like LEIAME.txt, which passes `NomeEntradaValido` but matches no table, is left behind. The next `GerarBackup` then compresses it along with the tables. The old-format branch even calls `ListarTabelas(false)` just so the clean-up catches more names. That is a patch on the same problem. The table files also hold names, PIS and CPF in a folder anyone on the machine may be able to read.

I'd rather not extend the name-based clean-up. Each run should get a folder of its own, created private to the user and removed wholesale on every exit, with a folder left by a killed run swept at the next start. `TPastaPrivada` does that. `GerarBackup` and `RestaurarArquivoBackup` then work in `privada.Caminho()` instead of `pastaTrabalho`, and `PastaTrabalhoLimpa` goes away. In the restore path, creating that folder can throw. Failing to make it is a local write problem, not an archive problem, so I catch it, set `FalhaGravacao`, and return without a message code.

For extraction, I stream each entry to disk through `ExtrairEntradaZip` and count the bytes actually produced. Each entry gets a cap of `min(kLimiteEntrada, kLimiteExtraido - total)`. `kLimiteEntrada` drops to 256 MiB, since a table is tens of megabytes, and there is a 1 GiB ceiling on the whole archive. `total` is added to even when an entry fails, and `destino` goes into `gravados` before extraction, so a partial file is still cleaned up. `ExtrairEntradaZip` reports through a flag whether the failure was a write. A small RAII struct copies that flag into the optional `falhaGravacao` out-parameter on every return path. In the same function I add a file check up front with `ConferirArquivoRegular` and `kLimiteArquivoZip`, and open with `ZIP_RDONLY`. I also pass hostile names through `EscaparControles` before they reach a message. In `RestaurarArquivoBackup`, the same regular-file check splits its result: a missing file keeps "0251", and anything that exists but fails the check becomes "0104".

On the database side, `TBackup` gains `FalhaBanco`, meaning the restore failed in the engine (a full disk, a lost connection) rather than on the backup's content. When it is set, the result becomes `FalhaGravacao` with "0250" and `MotivoFalha`, instead of "0104" or "0479". The windows and the terminal that read `TResultadoRestauracao` probably need a look so they honour `FalhaGravacao` when the code is empty. The related changes that replace whole-file line reading with a bounded line reader belong to the same effort.

Tests should pin down three things. During a restore, the table files sit in a subfolder with mode 0700, and that subfolder is gone afterwards. An extra archive entry neither survives in TEMP nor shows up in the next backup, whose entry count stays the table list plus one. An unrelated file already in TEMP is untouched. A separate test checks that an entry of tens of megabytes of bare line ends restores without peak memory exploding. A small-disk fixture should show that a full disk yields `FalhaGravacao` rather than "0104".